Local variable names in the PagePane hidden-menu test still use camelCase (topLeft, topRight, rightSide). This is out of step with the snake_case convention the rest of the code is moving to. The names should be renamed to fit, with the test's behaviour unchanged.

The test TheThreeCornerHoldRequestsTheHiddenMenu declares three QPoint locals in camelCase: topLeft, topRight and rightSide. It taps the first two corners with a press and release, then presses the right side. It expects no HiddenMenuRequested signal while the press is held and exactly one after the release. The names clash with the snake_case style being applied across the project. The same sweep also covers the benchmark's timeout_ms parameter, its command_line member and the tree_item field on ContentNode.

I will rename the three points to top_left, top_right and right_side and update every use: the range-for initializer list and both mouse calls on the right side. The coordinates, the press and release order and both count expectations stay exactly as they are. The test should still pin down that the menu request fires only on release of the third touch.